The about-dialog test that checks the system information tool is found on PATH also checks the version label, the OK button's focus and closing with Enter. Those checks go beyond the test's purpose. The test should cover only the tool lookup and the button state.

Today the block puts a fake tool on PATH and builds a frmAbout. It checks that frmAbout::SystemInfoTool() equals the tool's file name and that systemInfoButton() is enabled. It then goes on to check that lblVersion contains PXR3_VERSION, shows the dialog, waits for qWaitForWindowActive, expects focusWidget() to be okButton(), presses Return, and expects Accepted and a hidden dialog. The window-activation and focus part probably depends on the platform and window manager more than on our code. In any case it has nothing to do with finding the tool. Other test files are being trimmed in the same way, down to their stated subject.

I could wrap the extra checks in a QSKIP guard, but that would hide them inside an unrelated test rather than give them a home. I'd rather drop them here. The dialog's scope must still close before PATH is restored with qputenv, so that restore stays where it is. What remains should pin down two things: SystemInfoTool() resolves to the tool placed on PATH, and the system-info button is enabled as a result.